A mesh corner that names a vertex the geometry does not have must make the importer refuse the file with a clear message naming the geometry, the vertex and the vertex count. This must hold whether the mesh is all triangles or not, so a malformed file never gets past the triangle path.

The all-triangles path in join_triangles indexes made_p, pos_p and the layer lookups by each corner's vertex number, vi[k]. So an index beyond the geometry's vertices has to be refused before that loop runs, just as it is for general polygons. I still need to check that the range check runs ahead of both paths. I am also reworking that loop: it will append with push_back instead of sizing out up front, and it will skip comparing normals mapped ByVertex or AllSame. So I want a test that pins the refusal on both paths and does not depend on the loop's details.

The test uses two sets of corners. In the first, the whole mesh is triangles and the second triangle names vertex 9. In the second, a quad comes first and a short polygon names ~9 as its last corner, so the negative end marker is also covered. Both use the AllSame material and must report "a polygon of geometry G10 names vertex 9 of 6".